Stopping a timer feels slow for users with a large history. Each stop rewrites the whole stored list of cached time entries on the calling path, so the stop waits on serializing and saving thousands of entries. Stopping should return promptly, while the cached entries still persist and reload as before.

Right now the service keeps a plain std::map of entries in cache_. persistCache builds a full JSON array and calls prefs_.setString synchronously, and stopTimer calls it after every stop. readStoredCache and loadCache each parse the stored text with readJsonText at kCacheDepth. readStoredCache stops at the first element that fails fromMap and keeps the ones before it. loadCache parses twice just to check for an array before replacing the cache. I want the cache to be its own EntryCache type that owns reading and producing stored pieces. persistCache can then hand those pieces to prefs_.setPiecesInBackground, so the stop no longer blocks on the write. A background thread that serializes inside the service would push threading into this class, so I'd rather keep that out of it.

The header changes to hold an EntryCache and to return EntryCache::Entries from entryCache() and readStoredCache. The call sites in fetchEntries and stopTimer move to entries(), replaceAll and put. loadCache must still leave the in-memory cache alone when the stored text is missing or unreadable. It probably relies on readStored returning an empty optional in that case. Whether an unreadable element still ends the reading while keeping earlier ones is up to readStored and needs checking. Tests should cover several things: a stop, then a reload, gives back the same entries; corrupt stored text leaves the existing cache untouched; a backend failure in fetchEntries falls back to the cached entries, newest first.